Today the telemetry counter files are deleted through the path of the `auth` folder. If that path has come to name a different folder in the meantime, for example because a link was swapped in, files get removed from a folder nobody handed over, possibly by root. Deletion should touch only the `auth` folder that was actually opened and checked. Creating or opening the state folder should likewise act only on what was checked along the path.

At present `ensure_auth_dir` creates the state folder and `auth` and opens both. It refuses `auth` when it is a link, and the state folder when it is a link that is not the user's own, to a folder of the user's own. Opting out is handled differently. `evaluate` calls `drop_counter_files(auth_folder(env))`, which builds `env.home / "auth"`, and the `drop` command does the same with `home / "auth"`. The removal therefore resolves the path again, apart from any check, and what gets emptied is whatever the path names at that moment.

I will declare an opener that creates nothing and returns descriptors for the state folder and `auth`, looked up as every read looks them up. It returns none when either is missing or not used. `drop_counter_files` then takes the `auth` descriptor, and `auth_folder` goes away. I am not reusing `ensure_auth_dir` for this because a drop must not create folders. I will also make the creating path walk one name at a time from descriptors. A link is followed only when it belongs to the user or root, up to 40 links. A ".." that steps out of a missing folder means that folder is never made. New parents are created with 0777 and the state folder with 0700.

A test should rename the opened state folder, put a symlink to another folder in its place, and drop through the old descriptor. The other folder's counter files must stay, and `master.key` must remain in the moved `auth`. A second drop over the same descriptor has to list the folder from its start again.